Pressing Return while typing in a label name field in the labels sheet should act as "Done", just as Esc already cancels. Today Return closes the sheet and then commits the already-closed field again through a list it no longer belongs to. Qt warns "commitData called with an editor that does not belong to this view", and the text can land in the wrong row after a rebuild.

LabelRowDelegate::eventFilter lets Esc through untouched by returning false, so Esc reaches the sheet and cancels it. Return is not handled there, so the item view's own editor handling also acts on it. When the sheet's "Done" fires, it closes the field. Then, later from the event loop, the view commits the field's data. By that time the editor has been closed and is no longer in the view. If the rows were rebuilt, a new field may sit at that index. That is the source of the commitData warning, and it risks writing into the wrong row.

The fix is to treat Return and Enter the same way as Escape: return false early, so they go on to the sheet's default button. I don't need the delayed commit, because every keystroke is already written to the model as it is typed, and the field closes along with the sheet. The revert-key branch that comes after stays as it is. For the test, I type into a source name and a destination name, press Return in the open field, and let things settle. Then I check that the dialog result is Accepted and that both labels were stored.